When a server answers with an error status, the message we build puts its reason phrase in whole. A hostile or broken server can send a status line with tens of thousands of bytes of reason, and all of it lands in the error text the user sees and in logs. Bodies are already shown only by their start. The reason phrase should be treated the same way. Cut it to the same length, never in the middle of a UTF-8 character, mark the cut with "...", and still say the status code. A phrase that fits should stay whole.

As far as I can tell, HttpCheckMessage builds the text for a failed request from the reason phrase followed by " (HTTP error: N)". The reason phrase probably goes in verbatim. The server controls that phrase just as it controls the body, but only the body text is limited to its start. A status line of 60,000 bytes therefore gives a 60,000-byte exception message, and that reaches every caller, including the Dropbox error path. The fix is to run the reason phrase through the same cutting that bodies get. A second, slightly different limit would let the two drift apart. The cut has to land on a character boundary: a reason made of three-byte euro signs ends inside the 134th character at 400 bytes, so the shown part must back off to 399 bytes.

The status-0 path should match. When no status is known, the message is "HTTP error: " plus the trimmed body. I want to check that this goes through the same cutting and that a large page is not dumped in full. The allowed-codes list must keep passing a listed 0.

The edge cases are these. A phrase of exactly 400 bytes stays whole, with no "..." after it. A phrase one byte longer is cut. A phrase of three-byte euro signs is cut to 399 bytes, not 400. The status number always stays in the message, even when the phrase is cut. The Dropbox hostile-answer test should expect 133 euro signs, then " (HTTP error: 500)", then the body on its own line. I'll look at whether other places that print a reason phrase use this same message path or need the same treatment.

For tests, I'll send the long status lines from a real loopback server that speaks raw bytes. That also exercises the client's parsing of an oversized status line, and the request has to succeed before the message is checked. The cases are an ASCII reason and a euro reason of 60,000 bytes each. For each, I'll assert the message length stays at or under 450 and compare the exact text. A scripted transport covers the exact-fit 400-byte phrase with status 502. A 5,000-byte body at status 0 should show its first 400 bytes followed by "...".